Exporting a document that holds a clip with more than two channels, such as a 5.1 or quad file, does not match what the user hears on play. The window's play mixes such a clip down to stereo through the engine's mixer. The export's work file, however, keeps all of the clip's channels. The rendered mix of such a clip should come out as the same stereo mix-down a play gives, at the render's rate, whether or not the clip also needs resampling. Without this, exports of multichannel material differ from playback, or fail to fit the stereo mix at all.

Today `writeClip` builds its target format from the clip's processing format. Only when the sample rate differs from `kRenderRate` does it switch to a standard format at the render rate, and even then it keeps `format.channelCount()`. A clip that already runs at the render rate is written as it is, with every channel it has. A clip at another rate is resampled but keeps its channel count. Either way a clip with more than two channels reaches the work file with more channels than the stereo mix. Play does not do this, because its mixer folds the clip down by its channel layout.

The converter path is already there: `PCMConverter` goes from `format` to `target` block by block, and `put` writes what it makes. So I use that path for the mixdown too. When the channel count is above two, the target becomes a stereo standard format at `kRenderRate`, and the converter is built even when the rate already matches. I ask it for `ChannelMix::downMix` so it folds by layout the way a play's mixer does, rather than dropping or copying channels. I could mix the channels by hand inside the read callback, but that would mean a second set of downmix coefficients that could drift from what play uses. Letting the converter follow the layout keeps both sides on the same rule.

Building the converter for a channel reason alone changes what its presence means. Today the code treats "a converter exists" as "we are resampling": it feeds `silence` frames before the clip, adds a `kResampleTailSeconds` tail of silence after it, and flushes the ring-out. Those steps belong to resampling, not to a channel fold at the same rate. So they have to depend on `resampled` instead of on `converter`. Otherwise a mixed-down clip at the render rate would gain leading silence and a tail it never had. The per-block route through the converter stays as it is, so both kinds of clip get written through `put`.

The fade still runs on the decoder's blocks with `format.channelCount()` before conversion, which is the right order: it fades every source channel and then the fold happens. A clip that is both at another rate and multichannel gets resampling and mixdown in one converter, with the silence and tail handling it already had. Mono and stereo clips at the render rate take the unchanged direct path. The function's header comment needs to say that the clip is mixed down to stereo when it has more channels.

A test should render a multichannel clip both ways. One way is offline through an `AudioPlayer` into an `AudioEngine`, the way a play mixes it. The other is through the export. The test then compares the two per channel, within a sample's rounding. It should check a clip at the render rate, so it covers the no-resampling path and its lack of added silence, and ideally a clip at another rate too.